The ULP-error helper in the FastMath tests misbehaves when the long double reference value is nonzero but too small for a double, as in deep erfcl tails. Subtracting from ilogb's sentinel overflows. The error should be measured against the smallest subnormal ULP.

ulp_error scales the error by 2^e. It special-cases an exact value of zero and otherwise takes ilogb of the value cast to double, subtracts 52 and clamps the result at -1074. A long double with a 64-bit significand has a wider exponent range, so a nonzero exact value can round to 0.0 as a double. ilogb then returns its zero sentinel, INT_MIN per the comment I'm adding, and subtracting 52 from it is signed overflow before the clamp can act.

The fix is to clamp ilogb at -1022, the smallest normal exponent, and subtract 52 afterwards. For normal values this gives the same e. For subnormals it gives -1074 both ways, since those clamped to -1074 before as well. For the underflow case it now also gives -1074. The exact==0 branch stays. A test should check that a tiny nonzero long double, well below the smallest subnormal, yields an ULP error scaled by 2^-1074.